The pickup unit tests have grown heavy and brittle. Many checks restate the same fact at intermediate steps, or pin internal fields such as the pickup cooldown, the generator timer, wave spread and direction. The guard-touch and briefcase tests overlap. One test loads a font and builds a renderer just to check editor labels on waypoints, which pulls editor and rendering headers into a logic test.

I want a leaner file in which each test still pins its behaviour but is tied less to internals. Bookkeeping changes should stop breaking tests that are really about what players see.

The file has a pickup fixture with several tests. One checks that gun archetypes name their gun with a ten-second respawn. Another walks a taken pickup through hiding and fading back in. Another covers a pickup without a delay, including odd data. Guards touching pickups and briefcases get their own test, and two briefcases counting get another. Further tests cover the generator's waves, everything leaving at level end, and waypoint labels that appear only in the editor. Most of these assert far more than their names promise.

The archetype test also checks that the pickup's mSprite is the entity's sprite, that the body radius is 10.0, and that the log has no "non-existant" line. None of that is about naming the gun or the delay. The fade test asserts mCooldown at 3.0 and 0.0, repeats the zero alpha at 2.25 s and again at 2.5 s, and ticks once more after the fade to show nothing changes. The visible contract survives without those: hidden and untakeable before 2.5 s, takeable at 2.5 s, half visible at 2.75 s, whole at 3 s, and the cooldown restarting when the pickup is taken mid-fade. In the generator test, mSpread, the transform direction, the missing body and the 0.01 timer are all internals. The first wave's kind, energy and position carry the meaning. So does the carry-over after a 4 s step, where mTimer is 2.51 and the next short step makes a third wave.

I mean to merge the guard and briefcase tests. A guard touching a gun and the first briefcase in both directions must grant no gun and leave the briefcase intact. The player then takes both briefcases. Because the level and game counters end at exactly 2, with two MessageGotMacGuffin broadcasts, the guard's touch is shown to have counted nothing. The separate "zero MacGuffins" assertions become redundant. The check that the gun's alpha stays 1.0 after the guard touch goes away, but an empty mGunsGot still pins that the guard took nothing. For the counters I plan to use a Logic() accessor. I still need to confirm that the fixture provides it, or add it there.

In the no-delay test, ten ticks of 0.5 s become one tick of 5.0 s. The total time is the same, and a pickup with no delay should stay invisible however the time is sliced. The odd pickup's IsTakeable check can go, because the touch that records kGunNone already shows it was taken.

The waypoint editor-label test is about rendering and editor messages rather than pickups. It saves and restores the root path, loads the "menu_small" font, and inspects batch vertices. Dropping it lets me remove the includes for MessageRenderEdit and ComponentWaypoint. I still need to check whether waypoint labelling is covered anywhere else, so the behaviour does not lose its only test. I also need to check that ComponentSprite and ComponentTransform stay reachable through the remaining includes, since Alpha and the generator test still use them.

The same trimming applies to the neighbouring player, logic-manager and level tests. After the edit, each remaining test should still fail if its named behaviour breaks. That means the fade timing, each briefcase counting exactly once, guards taking nothing, the generator's first-update wave and remainder carry, and every object leaving when the level ends.